The UTF-8/UTF-16 helpers (`valid_utf8`, `utf8_to_utf16`, `utf16_to_utf8`) live in the weather text header, but the bridge and HTTP client code uses them too, so non-weather code has to depend on the weather core for basic text handling. They should move to a shared base location. At the same time, the bridge's `finished_reply` exists only as a reference for checking `reply_text`. It should leave the production reply code and stay available to the tests.

Right now `error_body` calls `weather::valid_utf8`, and the curl client, the weather error responses, the fuzzer and the web-message test all reach into the weather text header for the UTF conversions. These helpers are generic, so I am moving them to a base unicode header and updating every call site to the `base::` names. The text header then drops the three declarations and its `<optional>` include. Whatever defines them there probably has to move too, and I still need to check that.

`finished_reply` is the parse-everything reference form of `reply_text`. It ships in the bridge only so tests can compare the two. I am moving it into a test-side reference reply header that the fuzzer and unit tests include. The `reply_text` comment has to describe its fallback directly, parsing the body and serialising the whole reply, instead of pointing at `finished_reply`. The tests should still check that both paths produce the same text, including for non-compact bodies and for the 500 path on exceptions.